When the program is installed somewhere the user can't write to, such as /usr/bin, the files captured during a File Send pass-through have nowhere to go. Captures should still land in a folder the user can write to. The user should be able to open that folder from the app.

Today the paths module offers ProgramDirectory(), which resolves the executable's folder with a trailing slash, or returns an empty string when no slash is found. Captures probably end up beside the program. That works from a build folder but not for an installed binary. I'm adding CaptureDirectory() next to it. It returns the program directory when access() reports both write and search permission (W_OK | X_OK). Otherwise it falls back to the Qt documents location plus "Vaskel". I would rather ask access() than try a test write, because it is cheap and matches the rule "when this user may write there". QDir::mkpath creates the folder when it is missing.

The result keeps the trailing '/' contract of ProgramDirectory(). It is empty when neither location works: the documents location is empty or mkpath fails. Callers must handle that empty result. FileSend passes it to SetOutputDirectory, and the new Open Capture Folder menu item shows a message when it is empty. Paths.h needs the declaration, and the Qt includes are new here. A test should cover each case: a writable program dir is returned unchanged, an unwritable one falls back to Documents/Vaskel/ with the folder created, and a failure yields an empty string.